The device list's JSON output uses lone-surrogate escapes (\udcXX) for bytes that are not valid UTF-8. Strict JSON parsers can reject these or handle them unpredictably, so one odd host name can break a whole scan's output for scripts. The JSON also lets C1 controls, bidirectional controls and line separators through raw, so they take effect when the output is viewed in a terminal. The JSON should parse cleanly everywhere and show text readably, with those characters escaped. Nothing a device sent should be lost: each text field needs a companion field that holds its exact bytes.

Today `JsonString` walks the input with `NextUtf8CodePoint`. When decoding fails, it writes `\udc` plus the hex value of the byte at `start` and continues. It escapes a quote or backslash with a backslash. For characters below 0x20 and for 0x7F it calls `Escape(char)`, which prints `\u%04x` of the byte. Everything else is copied raw from the input. The idea was Python's surrogateescape round trip. But a lone surrogate is not a valid Unicode scalar value, and a strict decoder can refuse the whole document because of it. The escaping also stops at C0 and DEL. C1 controls, U+202E, U+2028 and the other bidi marks pass through untouched, even though the terminal-text code already treats them as characters a terminal acts on.

The fix has two parts. First, every undecodable byte becomes U+FFFD, written with `AppendUtf8`, so the string is always valid UTF-8 with no surrogates. Second, exactness moves to a separate field. I could keep the surrogate escapes and document them, but that still breaks strict parsers. JSON has no way to carry a raw byte inside a string, so a second field is the clean answer. I prefer hex to base64 because it is trivial to write and easy to read next to the text. A small `HexBytes` with a lower-case digit table, indexing by the byte cast to unsigned char, does the job.

For escaping, I don't want a second list of "acted on" characters that can drift from the first. So I move `ActedOn` out of the anonymous namespace in the terminal-text code, rename it `TerminalActsOn`, and declare it in that header. `AppendVisible` and `JsonString` then use the same predicate. `Escape` has to take a `char32_t`, since the values now go past one byte. The largest value the predicate accepts is 0x2069, so four hex digits still cover it.

On edge cases: I expect an encoded surrogate such as ED B3 A9 to be rejected by `NextUtf8CodePoint`, which gives one U+FFFD per byte, and a truncated three-byte sequence to give two. That assumes the decoder moves past one byte on failure, which is worth confirming. The failure case becomes the first branch of an if/else chain instead of using `continue`, so how far `pos` advances is left entirely to the decoder. NUL still escapes to `\u0000`. DEL and C1 now get `\u` escapes in JSON, where the terminal text writes them as `\x`.

In `DeviceListJson`, a small lambda writes each device-sent string twice: as `name` and as `name` plus "Hex". Numeric fields stay as they are. The header comment for `JsonString` and the command help text describe `\udcXX` and need rewriting. The tests should cover the new mapping for invalid, truncated and surrogate input, and a mixed C1, RLO and LS string. They should also check that `HexBytes` keeps NUL and 0xFF, that the full field order of a worked device line holds, and that a Latin-1 host name shows U+FFFD next to hex that still carries `c9`.